The project now builds a 64-bit Windows host and DLL next to the Win32 and Linux x86-64 ones. The binary-interface test that checks the size and offset of every structure crossing the module boundary only knows two layouts, Win32 and Linux x86-64. It chooses between them by pointer size alone. A Win64 build is therefore checked against the Linux figures, and no Win64 layout is written down anywhere. I want the test to state the Win64 (LLP64) sizes and offsets on their own and to check each build against the layout of its own target.

Right now the test keeps a table of sizes and offsets with two expected columns: the Win32 layout the host expects, and Linux x86-64 with natural alignment. It picks the column with `sizeof(void*) == 4 ? 1 : 2`. Any 64-bit build lands on the Linux column, and that now includes the new Win64 one. Every entry in the table happens to hold the same value on Win64 as on Linux x86-64, so the check would pass. It would pass for the wrong reason, though. The column says "Linux x86-64", and Win64 is a separate ABI with LLP64's 32-bit `long`.

The real gap is that the test picks a target by pointer width instead of by platform. Pointer width was enough when there were only two targets. With three targets it no longer says which layout is meant. If a boundary structure ever gains a `long`, or anything else whose size differs between Windows and Linux, one shared column could no longer hold both values.

I could keep the pointer-size test and just note in a comment that Win64 reuses the Linux column. That is shorter, but it hides the ABI difference in the very place that is meant to record it. Instead I'll give the table a third expected column for Win64 and pick the column at compile time. `_WIN64` selects Win64. `_WIN32` without `_WIN64` selects Win32. Anything else selects Linux. The `_WIN64` branch has to come first, because `_WIN32` is defined on 64-bit Windows too. As a side effect, a 32-bit non-Windows build would now be checked against the Linux column instead of the Win32 one. That seems more honest, though such a build is probably not a target at all.

For now the Win64 values are the same as the Linux ones: 16 for `PropKey`, 24 for `TypedValue`, 72 for `Entry17`, and 16 for `MetricList` and `ByteBlock`. I'll copy them on purpose rather than derive one column from the other. The header needs matching work: a `_WIN64` branch of `static_assert`s with these same numbers, plus an assert that pointers are 8 bytes. Its opening comment should also mention Win64. Beyond this test, other tests will probably need a look too, such as the PE reader that has to accept PE32+ and the wrong-module hint messages.

The test should pin every size and offset in the table against the column of the target actually being built. The failure message should still print the row index. When the test runs on Win64, it should show that the header's `_WIN64` asserts and the test's Win64 column agree, and that Win32 and Linux still get exactly the figures they had before.